The documentation of the table view's row template does not say that pressing a template button also makes the view emit its own `clicked()` for that row at release. A program connected to both signals gets the press twice without knowing why. The docs should say so and explain how to tell the two apart.

The header comment already explains that a template control is one widget shared by all rows. It says pressCtrl() hands over that widget with the row's index. It also says each press of a fast double click counts as a press and that `doubleClicked()` is still emitted. What it leaves out is that the same press also reaches the view's ordinary `clicked()` at release. Someone wiring both will see duplicate handling and probably suspect a bug. The behaviour itself is not in question here, only whether it is written down, so I only add a comment. I don't change the event handling.

I place the note right after the pressCtrl() sentence because it follows from it. I state the distinguishing rule: pressCtrl() names the control, so a handler on `clicked()` can ignore rows pressed through a template control if it tracks that. I should check the event code to confirm that `clicked()` really fires on release for template-button presses. A test could pin this down by pressing a template button and expecting one pressCtrl() with the row, then one `clicked()` for the same row.